The public header's documentation for the decoder no longer matches how it behaves. It says that after QOV_DEC_FAILED the handle is only good for deletion, but not that every later QovDecoderAdvance keeps returning QOV_DEC_FAILED, even after new input is attached. It doesn't say what QovDecoderProvideInput does with NULL and size 0. The usage example also calls memmove when nothing is left over. Callers need the comments to describe the real contract.

The header is the contract users read. In QovDecoderAdvance, the implementation now records a failure on the handle and returns QOV_DEC_FAILED at once on every later call. That is needed because some steps record progress before they fail, so carrying on would read from the wrong place. The current comment only says the handle is "only good for deletion". That reads like advice, not a guarantee. A caller might reclaim the input, attach fresh bytes and expect the decoder to recover. I am rewording it to say a failure is final, later calls return QOV_DEC_FAILED, and the handle should be deleted.

The QovDecoderProvideInput comment lists NULL with a non-zero size as a failure. It leaves NULL with size 0 unstated. I am adding that it attaches nothing rather than failing. I should check the implementation agrees before I commit to that wording. In the streaming example, a leftover tail of 0 is routine, for example when the decoder consumed everything, so I am guarding the memmove with a check on tail. That stops readers from copying a pattern that calls memmove on a buffer that may not hold anything.

These are comment-only edits, so no declarations change. A container test already pins down the failure contract: after two box starts the decoder fails, and it keeps failing even after reclaiming and attaching a valid codestream.